The ConsoleRunsLoadNoWindowLibrary test fails on builds where the C++ standard library is not loaded as a shared library, because it takes the loader trace as present only when "libstdc++" appears. It should recognise a working trace in every build configuration, so the check stays portable.

The test runs TARNIX_EXE with "-a t.bin p.ips" under LD_DEBUG=files and captures stderr as well. Then it checks four things. The output must contain "libstdc++" as proof that the loader trace was produced at all. It must not mention "Qt6" or "tarnix_window". The trouble is the proof step. In builds that link the C++ runtime statically, libstdc++ never appears as a loaded object, so the test reports "no loader trace" even though tracing worked and the console run loaded no window library.

I want a marker that every dynamically linked build loads, and the C library fits. Searching for "libc.so" covers versioned names like libc.so.6. I'll add a comment saying why libc is used rather than the C++ library. The status check and the two absence checks stay as they are. The test should still pin down that the trace is present, so the absence checks can't pass vacuously.